The factory-bank tests locate parameters by hard-coded numbers. They use local constants for voices, volume, chorus and the first preset switch, the literal 83 + 8 × preset + slot for the per-preset parameter block, and index 0 for the version. Other test files and the benchmarks keep their own copies of the same numbers. If the engine's parameter layout ever moves, these tests would check the wrong parameters without any warning. The tests should name parameters the same way the engine does, with no duplicated index arithmetic. Every assertion should stay exactly as it is.

Today the test keeps its own kVoices = 1, kVolume = 2, kChorus = 76 and kFirstSwitch = 37. switchedOn counts every value at or above 0.5 across indices kFirstSwitch up to, but not including, kFirstSwitch + 19. PresetProgramsEachPlayTheirOnePreset reads the lit switch at kFirstSwitch + n - 1. It reads each preset's eight values at 83 + 8 × (n - 1) + slot and compares them with kPresetDefaults scaled by each parameter's maximum. AFreshInstanceStartsWithIt reads parameter(0) and expects 1302.

The problem is duplication. Every test file and the benchmark spell out this layout on their own, so a layout change would have to be copied by hand in each place. The engine should be the single source of these positions. I'll drop the local constants and take kVoices, kVolume, kChorus and kVersion from the shared parameter ids. presetSwitch(n) replaces the switch offset, and presetParameter(n, PresetSlot) replaces the block arithmetic. I could move the constants into a header used only by the tests, but that would just be one more copy of the same numbers to drift.

A few details need care. The slot loop runs over an int and casts it to PresetSlot, so kPresetSlotCount must equal the 8 columns of kPresetDefaults. kPresetCount must equal 19, both for its rows and for switchedOn. kPresetDefaults is still sized [19][8] by literals, and I'm keeping those, so a mismatch would only show up as failing comparisons. The fresh-instance loop from 1 to 235 also keeps its literal bound for now. kParameterCount could replace it later. The file needs access to the sorvel names, and I still need to check how it pulls in the ids header. The host-notes tests, the VST entry tests and the engine benchmark get the same treatment, because they carry the same hard-coded indices.

None of this should change behaviour. The existing assertions are the test. They should pass unchanged, which confirms that presetSwitch(n) lands on what was 37 + n and presetParameter on what was 83 + 8n + slot. If the shared definitions disagreed with the old numbers, the switch counts and default-value checks here would catch it.